Practice drills such as Bob's 27 and Around the Clock are stored in the dart history, but there is no way to look back at them. Players want to see, for each player and drill over a chosen span of days, how many results they have, their best and average, and the strength that average corresponds to, plus a chart. This should open from the statistics window and from the main window's Options menu.

The statistics window, TForm4, builds its controls in buildControls and paints only the points-per-dart chart. Practice drills are already written to the dart history, but nothing reads them back for the player. I want a separate practice page as its own window, owned by TForm4, so that it can share the window's settings store and data directory. The main window's new Options entry can then call through the statistics window rather than build its own copy. I create the page lazily on first opening and keep it in practiceView_. Each time it opens, I refresh the player list and the figures before showing and raising it, because players or drills may have changed since the last opening. A Ctrl+P shortcut on the statistics window opens it there too.

Headers need a forward declaration of the page class and an accessor so tests can reach it. The test should trigger the menu action and set dates, player, drill and variant. It should check that abandoned drills are skipped and variants kept apart, that Around the Clock counts the fewest darts as best, and that an empty selection shows the no-results text.